ScriptedAsker, the test helper that scripts expected prompts, builds its steps in several near-identical methods. message, openFile, saveFile and popupEntry each create a Step by hand, set its kind, text and sometimes its filter, then queue it. The copies make the helper tedious to read and easy to get wrong when one is changed. I want these methods to stay as short one-liners that share a single way of building a simple step, with no change in behaviour for the tests that use them.

Right now message fills a Step with Kind::Tell and the given text. openFile and saveFile do the same with Kind::Open and Kind::Save and also set the filter. popupEntry does it with Kind::Popup. All four then hand the step to push(Step). The fields they set are only kind, text and filter. The single difference is whether filter is filled. answer, dialog and click are not plain copies of this pattern, so I am leaving them alone for now.

I am adding a second private overload, push(Kind, const QString &text, const QString &filter). In the header it gets an empty default for filter and a short comment saying the filter applies to open and save. It builds the Step and forwards to push(Step), so queuing still goes through one place. message and popupEntry then pass only the kind and text. openFile and saveFile also pass the filter. I could have added a Step constructor or a static factory instead. An overload next to the existing push keeps the change inside the class, and it leaves Step an aggregate that the other builders still fill field by field.

The one edge case is the filter default. Tell and Popup steps used to leave filter default-constructed. Passing {} gives the same empty QString, so matching in next and nextFits should not change. The header needs the new declaration. A test that already queues a message, an openFile with a filter and a popupEntry should still pass unchanged. That confirms the selected filter still reaches the dialog and the other kinds still carry an empty one.